When varnok-run gets a second SIGINT or SIGTERM, the signal handler ends the process at once. If a file is being replaced at that moment, its new content is being written to a hidden temporary file (".varnok-….tmp") next to the target. That temporary file stays behind in the user's folder. The file being replaced should keep its old content, and the half-written temporary file should be gone when the process exits this way. Interrupting a run twice should leave no stray files behind.

Today replaceWith writes new content by calling createTemporaryBeside. That function opens a uniquely named file with O_CREAT|O_EXCL in the target's folder, and its name goes back to the caller in a local QByteArray. The caller then fills the file, fixes its mode, and renames it over the target, or removes it on failure. All of that is ordinary control flow. When the second signal makes onSignal call _exit, none of it runs. The temporary file survives, and nothing outside replaceWith's frame even knows its name.

The fix is to give the signal handler a way to reach that name. A handler can only safely touch a plain static, and it may only read an atomic that is lock-free. So I keep a single static std::atomic<const char *> and static_assert that it is always lock-free. It points into a QByteArray owned by the replacing call's frame. A small RAII class, TemporaryName, owns that QByteArray. Publishing a path stores the buffer's pointer in the atomic. Withdrawing it clears the atomic, and the destructor withdraws too. A new exported function, removeReplacementInProgress, loads the pointer and calls unlink, which is async-signal-safe. onSignal calls it just before _exit on the second signal.

The order of events matters. The name has to be published before open creates the file. If it were published afterwards, a signal arriving between the two would leave an unnamed file. The cost is that the handler may sometimes unlink a path that was never created, which does no harm. The other side is the opposite case. If open fails, especially with EEXIST, that path belongs to someone else, so I withdraw it right away so the handler cannot delete a file that isn't ours. On success the name stays published while the file is filled and until the rename or removal is done. The destructor withdraws it when replaceWith returns. After a rename, the pointer briefly names a path that no longer exists, and an unlink of it simply fails. One caveat: if a temporary file with that name appears between the rename and the withdrawal, the handler could unlink it. That seems unlikely enough to accept.

The design assumes replacements happen on one thread, one at a time, and I'll note that assumption in the comment. The atomic holds one pointer, so nested or concurrent replacements would overwrite each other. Publishing again inside the retry loop withdraws the previous name first. Inside replaceWith, tempPath becomes a reference to tempName.path(), so the rename and cleanup code below it stay as they are. The header probably needs a declaration of removeReplacementInProgress in the varnok namespace. Other callers of createTemporaryBeside, if there are any, need a look because its signature changes.

A test should start varnok-run on a script that writes a large file through the replace path. Once the first signal has been taken (checking the pending-signal masks in /proc), it sends a second one. It should then check that the exit status is 128 plus the signal, that the target still has its old content, and that no ".varnok-*.tmp" file is left in the folder.